A run's memory should stay small and flat whatever the image size. Today the GDAL block cache is held at a large fixed size, and a GDAL_CACHEMAX the user sets is overridden. The wanted outcome is a small cache by default that still gives way to the user's setting.

Here, registerDrivers only calls GDALAllRegister once. The cache size is set elsewhere, in the block processor, by limitBlockCache. That function calls GDALSetCacheMax64 with 256 MiB once, so a user's GDAL_CACHEMAX is silently overridden. In this workflow each block is read once and written once, so a cache that large buys no reuse. It only lets memory climb as images get bigger.

I'll move the sizing into registerDrivers, inside the same call_once and right after GDALAllRegister, and drop limitBlockCache. The cap then takes effect once, wherever drivers first get registered through this path, probably before any dataset opens. I'll use a fixed 16 MiB and apply it only when CPLGetConfigOption("GDAL_CACHEMAX") returns null, so a setting from the config or environment still rules. Code that calls GDALAllRegister directly, such as the class-raster writer, skips this path and needs a look to be sure the cap still gets applied there. A test should check GDALGetCacheMax64 after registration: 16 MiB when GDAL_CACHEMAX is unset, and the user's value when it is set.